The message receiver keeps a separate version counter for its consumer list, and the worker keeps its own copy of that counter. The two must be kept in step by hand, and this is more state than the job needs. I want simpler bookkeeping that behaves the same way. A consumer registered while a receive is blocked must still get that message. The worker should lock only when the list has actually changed.

Today each registration appends to consumers under the mutex and bumps a 64-bit generation atomic. receive_loop holds a local seen value. After each receive it compares generation against seen. On a mismatch it takes the lock, copies consumers into active, and reloads seen. That works, but it is extra state, and it pulls in cstdint. Consumers are only ever appended, never removed, so the list's size already tells me whether it changed. I can publish consumers.size() with a release store while still under the lock. The loop then compares an acquire load of that count against active.size(). After the copy under the lock, active.size() is exactly the count at that moment, so no separate seen is needed. The atomic stays only a cheap hint, and the real copy still happens under the mutex.

The key edge case is that this depends on the list only growing. If removal is ever added, a remove followed by an add could leave the size unchanged and hide the change. I'll say that in the comment. I still need to check whether wait_for_consumer or anything else reads generation. A test should pin down two things. A consumer registered while the worker is blocked in receive gets that same message. Later messages still reach all registered consumers.